Peer addresses in the file-transfer and chat-capability code are bare host-order 32-bit integers, with 0 standing for "unknown". The capability message hook, resume handling and address choice should take a proper address value. That makes "no address" explicit and opens the way to handling more than IPv4.

Today the capability interface's `message` hook receives the source as a host-order `std::uint32_t`, with 0 meaning unknown. `FileTransfers` and `RoomService` override that hook. The file-transfer header's `resumeInto` takes the same raw integer. Sender selection compares raw integers against the heard list and against netmask-based subnets, and loopback is found by checking the top byte for 127. I am moving all of these onto the shared `IpAddress` type. The interface gains an include for it, and in this header the `message` override and `resumeInto` change signature. I am not adding a parallel overload, because every implementer would then have to keep both forms.

Edge cases need care. Offers and the unfinished-transfers file still hold IPv4 alone. So 0.0.0.0 stays the file's "unknown" value, and address choice has to skip both 0.0.0.0 and an empty address. Conversions to and from QHostAddress should yield an empty value for non-IPv4 input. Tests should pin down that 0.0.0.0 and empty addresses are never chosen, that loopback is ordered last in offers, that subnet containment matches the old netmask check, and that unfinished entries round-trip through the file.